The stored fuzz inputs kept under the regressions directory are only checked for returning 0 from their target within the time limit. If a later change to a target's framing means an input no longer reaches the fault it was saved for, the test still passes and nobody notices that the regression has stopped being covered. Each kept input should be pinned to what it must still produce, either part of the error it is refused with or part of what is read from it. The test should fail loudly when that no longer happens, and also when a new input is kept without saying what it is for.

Right now the parameterised StoredInput test reads each stored file, passes it to the target that kTargets maps from its name, expects 0, and checks that it finishes in under 20 seconds. The targets throw away everything they learn. The tds wire, tds value and conversion targets catch EDatabaseError or EConvertError and drop it. The server target catches server::Error the same way, and values that read cleanly are cast to void. The test therefore has nothing to compare against, and an input whose first byte or length prefix now sends it somewhere harmless still looks like a success.

I want each target to record what the last input came to, and the test to compare that against an expectation for each file. I'll give the fuzz namespace a shared outcome() that returns a static string. Every target clears it on entry. It then stores either the caught error's what() or a short account of what it read: a row count with the first few cells for tdsWire, "cell ..." for tdsValue, "shown ..." for the first currency display in conversions, and "granted" or "refused" for the host record. Keeping the accounts short with left(40) or left(60), and only telling rows r < 4, keeps failure messages readable. Returning the outcome through the target's int would not work, because the int return is the fuzzer entry contract.

In the test I'll apply the check only when the file's parent directory is named "regressions". Corpus inputs are free to change, but kept ones exist for one reason each. kKeptFor maps file names to a substring. I use a substring rather than an exact match because messages carry formatting that may shift, while the key phrase, such as "out of the range of a currency" or the Chinese paper and font messages, is what ties the file to its fault. The lookup uses ASSERT_NE, so a kept file with no entry fails with the outcome printed, which tells whoever adds it what to write. A mismatch uses EXPECT_NE and prints what the input came to.

Some entries pin values rather than errors, for example "| 3170534146258743240 |" for a bigint row or "cell 4611686018427387904". These pin that a value which used to overflow is now read and shown. I need to fill every entry from what each kept file produces today and make sure each one is a current, correct outcome. I also need to confirm that savedReport and any other target I touch set outcome(), since the savedreport entries depend on its error text.